Saving and syncing the clear file currently needs a whole loaded catalogue and pulls in the loader, which reads files from disk. That logic should run on the catalogue's plain data alone, so it can be reused and tested without touching the file system.

Today rebuild_clear_keys, clear_file_bytes and save_clear_file take a Catalogue, and their header includes loader.h only to get TextFile and ReadStatus. The same holds for the sync helpers: own_changes, mark_synced, keep_uncarried_keys, set_clear_keys, changed_on_disk and take_clear_file. Yet these functions only touch data fields: quest_lines, kept_keys, clear_keys, synced_flags, clear_file_seen and clear_file_unreadable. So I narrow every parameter to a CatalogueData holding just those fields. Catalogue probably contains or derives from it, so existing callers should still compile, but that needs a check.

TextFile and the disk reading in read_text_file move out of the loader into text_file.h. Both headers now include that instead of loader.h. The sync source includes loader.h itself because it still calls read_clear_keys, which also narrows to the data type along with read_data_file. load_catalogue then takes a CatalogueFiles rather than a folder and a converter, so its callers need updating.

None of this should change behaviour. A test should build a bare data value and run save_clear_file through a fake sink. It should check three things: an unreadable on_disk file, or clear_file_unreadable with no on_disk, writes nothing; an outside change is taken in before writing; and clear_file_bytes lists the keys in collate order.